The canvas colour API and its colour type use American spelling (TColor, penColor, brushColor). The rest of the codebase writes "colour" in comments and names, so the API is inconsistent with it. Rename the type and its accessors to the British spelling everywhere, without changing any behaviour.

In this file, Remplacer reads the starting colours from the canvas brush and pen, and Separation reads the pen colour. Both keep the value in a TColor local before handing it to the TRCouleur or TRvb dialog. The Canvas header is being renamed so that it exposes TColour, penColour, brushColour, fontColour and their setters, and includes ColourValue.h in place of ColorValue.h. The old spellings then stop compiling here. I could add aliases that keep TColor and penColor alive, but that keeps two spellings around indefinitely. A straight rename is cleaner, and the compiler points out every caller that still uses the old names.

Besides these two functions, the tool code (eraseTo, floodFill, spray, stamp) and the tests need the same mechanical renames. The canvas stores the value the same way as before: setPenColour and setFontColour still mask to 0xFFFFFF, and setBrushColour, by its comment, still makes a clear brush solid. I leave airBrush.setColor alone, since TAirBrush is outside this rename. The existing tests, updated to the new names, should still pass unchanged. That shows the rename changes no behaviour.